The mouse pointer values (default, arrow, busy) are defined as loose integer constants in the export header. Other parts of the window probably need the same values. They should have one shared definition, and the export context should say which values its pointer callback expects.

Right now this header declares kDefaultPointer as 0, kArrowPointer as 1 and kBusyPointer as 11, with the comment that they are mouse pointer values of the main window. ExportContext carries setMousePointer as a std::function taking an int. The values belong to the window as a whole, not to the exports, so any other code that needs a busy cursor would have to include this header or repeat the numbers. I'm moving them into a shared MousePointerValue definition that lives with the window code. The callback stays typed as int, which keeps existing bindings compiling, and I'm adding a comment saying it takes a MousePointerValue.

The export code that currently passes kBusyPointer or kDefaultPointer probably needs a look, either to use the new names or to include the header where they now live. The numbers must stay exactly 0, 1 and 11. A test should check that an export sets the busy pointer and then restores the default, using those values.